The test for writes to a slow receiver only uses with-response frames. It shows that a waiting frame is replaced by the newest one and never handed over. It says nothing about a write-without-response sent while a with-response frame is waiting. It should also pin down that hand-overs record each frame at the moment it goes out. A without-response frame sent during the wait should go out straight away. It should neither replace the waiting with-response frame nor be replaced by it. The receiver should see the frames in the order they were handed over.

Today the QtOnly test sets a 0.2-second write delay, sends 0x01, 0x02 and 0x03 with response, and expects two "written FFB2" events. It expects 0x01 and 0x03 in both qt.handedOver and the receiver's writes. 0x02 sits waiting and is replaced by 0x03, so it is never handed over. That covers the replace-the-newest rule, but only for frames of one kind. It leaves open what happens to a without-response frame that arrives while the with-response slot is occupied. Such a frame could queue behind 0x03, take its place, or go out ahead of it, and nothing in the test decides which.

I want the test to fix one answer. A 0x04 sent without response right after the three goes out as soon as it is sent, between 0x01 and 0x03. The waiting 0x03 still goes out afterwards. So qt.handedOver should read 0x01, 0x04, 0x03, and harness->writes for Kiro-1 should match in order with the right write types. The recorder should still end with exactly two "written FFB2" events. Those come from the with-response frames, so the without-response write probably adds no "written" event; I'll confirm that in the wrapper. I keep the existing runUntil on two events followed by settle, so a late extra event would still be caught by take().

I'm renaming the test to say that writes are handed over as they go out. I'm also adding a comment that the app's write events are these hand-overs, so a replaced frame never goes out and has none. If the implementation currently holds without-response frames in the same single pending slot, it needs a look and probably a change. With-response replacement has to stay untouched.